The variable-outcome model's steps do not reliably stop when genotype storage is missing or no longer matches the current landscape size and species count. Only the fast Generation() checks, and only that storage exists. The literal reference and the individual steps just run. Separately, code that changes cells through the base model can leave an empty cell holding a stale genotype. The fast path then diverges from the literal one. Every step should fail with the usual internal error when the grids do not fit, and any change made through the base model should be handled safely.

Right now Generation() calls HasGenotypes() and raises QRL_FAIL("nil cell within the landscape", "ModelTwo") when it is false. GenerationLiteral() has no check. Neither do the public-facing step methods: CopyGenotypesToPrevious, the literal copy, SetGenotypeBorder, both outcome rules, ClearEmptyGenotypes and RecruitWithMutation. They hand genotypes_.Current and Previous straight to the free functions and the contention pass. Those index by MaxX, MaxY and Maxspec. A grid that exists but was sized for an earlier landscape or species count passes HasGenotypes() and gets read out of bounds.

I want one private const check that both grids fit the current GParamRec, using Fits(MaxX, MaxY, Maxspec) on Current and Previous. It fails with the same message and module as today, so existing expectations on that error hold. I call it at the top of every step and of both generation drivers. It is cheap compared to a grid pass. Calling it again inside the steps that Generation() itself uses is harmless, and it means a test or caller driving a single step gets the same protection.

The second issue is the fast path's reliance on emptyCellsUnset_. ClearEmptyGenotypes sets it, and the fast generation then clears only cells emptied by mortality and disturbance. Base() is currently an inline accessor that hands out base_ with no side effect. Anything that edits the landscape through it can empty a cell without resetting its genotype, and the fast path then disagrees with GenerationLiteral(). I move Base() out of line and make it drop the flag. I considered splitting a const accessor from a mutable one, but every caller would have to choose correctly. Dropping the flag on any access costs at most one full clear of empty cells in the next generation, and it cannot be wrong. I update the header comment to state the reliance and which accessors drop it.

For tests, the existing internal-error test gets a case where Generation(1) runs on a model without genotype storage and must raise the assertion failure. Worth adding later: a case where the landscape size or species count changes after seeding, so that a step fails rather than reading past the grid. Also, after editing a cell through Base(), fast and literal generations should still match bit for bit.